Two problems in the main frame. When a DSN-less connection's driver name is remembered, a malformed connect string can make it keep more than the driver name. With "Driver={PostgreSQL Unicode;PWD=secret" (no closing brace), the password ends up stored with the name. The remembered name must only ever be the driver name. It must be empty when there is no DRIVER= at all.

Separately, Go To Line should open the Go To dialog from the main window. It should be enabled only while a query window is open.

CMainFrame::ExtractDriverLogin does its own parsing. It finds "DRIVER=" in an upper-cased copy and takes the text after it. If that text starts with "{", it reads up to the next "}", or to the end when there is none. Otherwise it stops at the first ';' or '}'. Last, it strips braces and trims. The unclosed-brace branch is the bug: everything after the opening brace comes back, including ";PWD=secret". A nested form such as Extended Properties="DRIVER={PostgreSQL Unicode};PWD=secret;" already works, because the closing brace is found.

I would rather not patch a second parser here. The query side already includes ConnectStringUtil.h, and it has a free ::ExtractDriverLogin working on std::string. I'll make the member a thin wrapper that converts with utf8_string() and wxString::FromUTF8. That leaves one place to get right. I still need to check the shared version: an unclosed brace must stop at ';', and a bare '}' must end the name. If it doesn't do both, I fix it there. The static member stays, so its callers don't change.

For Go To Line, I add an ID_GO_TO_LINE menu handler that opens the modeless Go To dialog. Its update-UI handler is OnUpdateNeedsWindow, so the command is only enabled while a query window exists. I keep the dialog in a wxWeakRef<CGoToDlg> with a forward declaration in the header. That way the pointer clears itself when the user closes the dialog and it is destroyed. The next command creates a fresh dialog, and otherwise Show and Raise bring the existing one forward. A raw pointer would dangle, and a modal dialog would block editing. The query view probably needs somewhere to keep the caret-pane text the dialog sets; that belongs in its own header.

A table-driven test should pin the driver name down:
- the nested Extended Properties form;
- the unclosed brace with a trailing PWD;
- a plain Driver= ending at ';';
- Driver=SQLite3}PWD=secret;
- a DSN-only string giving an empty result.